The refusal-reasons test finds where NIBPData sits inside the combined record by parsing the record's header and size fields at run time. That duplicates decoder logic inside the test and hides what the test checks. The record is fixed, so the offset should be stated plainly, keeping the test short and readable.

Today NestedNIBPAt reads the first four bytes to get the length-field width through xqova::LengthFieldWidth. From that it works out where the variable section starts, using the 16-bit fixed-section size after the header. It then skips DeviceInfo's size field and encoding, and NIBPData's own size field. RefusalReasons.NamesEachDamage calls it once on Record() and uses the result as the base for its damage offsets. Record() always encodes the same CSESDZentoRec with NIBPData.Systolic=120, so the answer never varies. The helper only repeats, inside a test, the same header walk the decoder does, and a reader has to trace that arithmetic to know which byte is damaged.

I'll replace it with a named constant of 150. Its comment will list what comes before NIBPData: the header, STime, DeviceInfo with its size field, and NIBPData's size field. The catch is that the number goes stale if the catalog or encoder changes this record's layout. The test would then damage a different byte and should fail, which is acceptable for a fixed example. The test must still show each refusal reason against the nested NIBPData. I also need to check whether ReadInt16, ReadInt32 and the header that declares LengthFieldWidth still have other users in this file.